The converter's binary path carries a "no program bytes" error that, as far as I can tell, can never fire, and a flag kept only to drive it. I want that dead path gone so the checks that actually report an empty program are easy to read and trust.

Today `read_binary_program` sets `run.binary`, and `check_program_found` throws "no program bytes" when that flag is set and `run.image.bytes_read` is zero. I don't think that state can arise. `read_segment` refuses a segment of 0 bytes as damaged, and each segment it returns goes into the block the way a record does. So once one data segment has been read, bytes exist. That leaves a file whose first segment is the end segment. I still need to check that binary detection only accepts files that start with a data segment. If it does, the first segment is never empty, and I'll say so in a comment instead of keeping the flag. With the flag gone, the existing `run.records == 0` "file is empty" check stays as the guard.

While I'm there, `read_end` returns a bool that is always false, which suggests it might return something else. I'll make it void and have `read_segment` return false itself. I'll also brace the single-line throws. Tests should pin the "segment of 0 bytes" refusal and the "file is empty" message, so no empty-program case slips through silently.